The lists of left/right parameter pairs behind linking are kept in two places. The editor has its own list of pairs that a special click on the link button copies across. The effect has one list for checking whether the two sides still match and another for the timing values that link-follow copies. Adding or reordering a parameter means editing several near-identical tables and keeping them in step by hand. I want these pair lists defined once in a shared place. Membership, order and pan mirroring must stay exactly as they are today.

Today each link feature declares its own pair table. In the panel code, kLinkCopies is an array of CopyPair values. It holds fourteen pairs, and the special click on the link button walks them in order, copying the shown side to the other side and writing 1 - value for the mirrored pans. In the effect, kLinkPairs lists eleven pairs whose values must match or mirror for linkCheck to pass. kFollowPairs is a bare int[][2] table of the five timing pairs that linkFollow copies, with the mode first so the time lands under the target side's new mode. CopyPair and LinkPair are the same struct under two names, and the follow table uses a third shape.

I can't collapse them into one list, because they differ in membership and order. The copy list also carries MuteIn, PreNum and PreDen, and the check list does not. The two lists also place Range and DlyMode in opposite order. The follow list is timing only and starts with the mode. My plan is a params-level header, SidePairs.h, with one SidePair type (left, right, mirrored) and three named arrays: kLinkCopyPairs, kLinkCheckPairs and kLinkFollowPairs. Each keeps its current contents and order. Both the effect and the panel include it. linkFollow then reads pair.left and pair.right instead of indexing [0] and [1], and its pairs carry mirrored = false, which is harmless because linkFollow never looks at that flag.

One tempting alternative is to derive everything from layout::kSidePairs, which already records left, right and mirrored per GUI tag. I don't want the effect depending on editor layout, though. That table is keyed by control tag for display purposes, and it probably doesn't line up one-to-one with the copy or check sets, so the effect's link logic shouldn't hang off it. A second catch is the name: a params-level SidePair sitting beside layout::SidePair in the panel code would read ambiguously. I'll rename the layout struct and array to SharedControl and kSharedControls. That name fits better anyway, since each entry is a control that edits one of two parameters depending on the side shown. The panel's lookup helper sidePair(), shownParameter, otherParameter, showSide and applyParameter then switch to the new layout names with no change in behaviour.

The edge cases are all about keeping the tables faithful. The mirrored flag must stay true on exactly the two pan pairs, FbPan and DlyPan, in both the copy and check lists, because linkCheck computes r + l - 1 for mirrored pairs. Order also matters in the copy list, since each edit() goes through the host and later pairs such as DlyTime depend on the mode and range copied before them. The follow list must keep DlyMode first. Anything else that referred to layout::SidePair or kSidePairs will need updating for the rename, and I still need to search the project for those uses.

A test should pin down the three shared arrays against today's tables: the exact left/right indices, the order and the mirrored flags. It should also confirm that a special click on the link button still copies the same parameters with the pans mirrored, and that linkCheck still treats mirrored pans as linked.